The hot-key modifier bits that carbonModifiers() produces for the backend exist only as bare hex literals, and their meaning is written only in a header comment. Give those bits names that callers, fakes and tests can refer to. Keep every value exactly as it is today.

Right now carbonModifiers() builds its mask from the raw literals 0x0100, 0x0200, 0x0800 and 0x1000, for Command, Shift, Option and Control. The only key to which bit is which is a header comment that restates those numbers. Anything else that needs to read or build a mask the backend receives would have to copy the literals, and a copy can drift. I'll add public static constexpr std::uint32_t members on KeyboardShortcut, next to modifierOnlyKeyCode, which is already exposed that way. The implementation will OR in the named constants, and the header comment will point to them instead of repeating the hex.

An enum would also work. Plain uint32_t constants fit better, though, because the function returns a std::uint32_t mask, and callers can OR the constants without casts. Behaviour must not change: a test should pin down that each modifier maps to its named bit and that combined modifiers OR together exactly as they do today.